The comment above the decimal word-parsing routine has a contradictory example. Its drawing shows the last word supplying two decimal digits, but the note beside it says tails of two digits or fewer are read one digit at a time. The comment should show a case the code actually follows.

The example "4031001.8838800001" ends with a tail of two decimals. The drawing shows those two decimals coming from the top 2 bytes of a final word. The note next to it says tails of two digits or fewer are taken one by one. Both cannot be true for the same input, so a reader cannot tell which path the routine takes. The drawing also hides how the first word ends: 7 digits plus the point fill exactly 8 bytes. Nothing shows what happens when the first word reaches past the point into the decimals.

I'll redraw the diagram with a 6-digit whole part and five trailing decimals. The first word then holds the point and one decimal, and that decimal waits for the decimal words. The last word contributes 5 bytes, which is well past the short-tail limit. I'll move the short-tail rule into its own sentence. It notes that the export's 10 decimals leave 2, and that one digit at a time costs less than a word for so few. Only the comment changes; the summary line about 7 whole digits stays as it is. Before settling the wording, I still need to check each drawn boundary against what plain_decimal and this routine actually read.